The scene manager cannot load locations. Any call to load one (from the load screen, cut scenes, the PDA map, interviews or puzzles) is refused with a note, so the game never has a current scene. Per-frame update and render therefore do nothing. The manager should load a location by id and put it on the screen stack, either at once or for the caller's fade. It should also mark the location as visited, throw away the previous location, and hold the player's pending position and facing for the next viewpoint set-up. Without this, no location can be played.

Right now GMSceneManager is a GMStandIn. Its Update and Render return 1 without doing anything. LoadScene logs "LoadScene: locations cannot be loaded yet" and returns 0. SetScene just stores a pointer that the manager never owns. The only way a scene ever becomes current is a test handing one in. The callers already expect LoadScene to work, so this class is the blocker. I'm turning it into a real LBase singleton with GetInstance backed by a GMSingleton. The destructor tells the singleton it is gone before tearing anything down, so nothing reaches a half-destroyed manager through GetInstance.

Ownership is the main design point. Tests still hand in scenes they own, and the manager must never delete those. A scene made by LoadScene is the manager's to delete. I'm adding an mOwnsScene flag rather than two separate pointers. SetScene unloads an owned scene first and then stores the new one as not owned. UnloadScene on a borrowed scene only forgets the pointer. On an owned scene, UnloadScene stops its audio. If the scene is active, it takes the scene off the screen stack and calls OnHidden. Then it deletes the scene. The scene is expected to leave the PDA as it is deleted, so the manager doesn't do that itself. That still needs a check in GMScene's destructor.

LoadScene works in this order. First it rejects an empty id with an error. Then it clears any pending position and direction. Next it raises "evt_" plus the last path piece plus "_visited", but only if that event is not already raised, so a case-qualified id like "case01/riverbank" maps to the plain location name. After that it unloads the old scene, makes a new GMScene and calls Load on it. If the load fails, the scene is deleted, no scene is current and the call returns false. On success the scene goes onto the screen manager. With aImmediate, the top screen is popped and hidden, and the new scene is pushed and shown. Without it, the scene is only pushed, and the caller's fade does the rest. When there is no screen manager, the load still counts as a success. aSkipPlacard is taken but ignored, because the location card doesn't exist yet. The header should say so plainly.

There are a few edge cases. The visited event is raised before the load, so a failed load still marks the location as visited. I'm accepting that for now. The pending position and direction are heap LVector2s, each replaced on set and cleared by every LoadScene with a non-empty id and by the destructor, so they can't leak or go stale across locations. The header's contract also has to change: the int results become bool, and it needs to document the pending values and the ownership rule.

Deleting scenes for real means everything inside them is destroyed while the game is running or shutting down. LSteeringTDO's destructor currently always asks LFrameManager to drop it. It should only do that when it is enabled, since only a walking steering is registered there. That avoids touching the frame manager for steerings that were never added, probably including during teardown order. GMINavigationListener also needs an out-of-line destructor so scenes that listen for navigation link cleanly. Callers that compared LoadScene's int result need a look after the switch to bool.

Tests should pin down several things. An empty id returns false and changes nothing. A failed load leaves GetScene null. A successful load raises the visited event exactly once and clears pending values. SetScene never deletes a handed-in scene, but does unload a previously loaded one. An immediate load replaces the top screen, while a deferred one just pushes. Update and Render return true with no scene and forward to the scene otherwise.